Copying a picture into a surface is slow. Every picture drawn goes through this copy, and today it handles each pixel one at a time by mapping it through the surface's format. For the surfaces the program makes itself, the copy should be much cheaper. The result must stay the same: the same pixels land in the same places, and only the overlapping region is filled when the sizes differ.

Right now CSurface::CopyPixelsFrom clamps the width and height to the smaller of the image and m_surface. It then walks every x and y and maps each pixel separately. That is the general route. It works for any format, but it costs a lot for surfaces created by this class. Those have four bytes per pixel, and their masks probably match kRedMask, kGreenMask, kBlueMask and kAlphaMask. In that layout the packed image word differs from the surface word only because red and blue swap bytes. So I add a fast path that runs only when bytes is 4, all four masks match exactly, and image.GetPixels() is non-null. For each row it reads the image word, keeps the green and alpha bytes, swaps the low and high colour bytes, and memcpys four bytes into the row address from PixelAddress. That address takes care of the pitch.

Any other format still falls through to the per-pixel loop, so nothing outside the fast path changes. Using memcpy avoids an unaligned store. A test should copy a known image into surfaces both larger and smaller than it. It should check that red, green, blue and alpha all read back correctly, and that the part beyond the clamped area is left untouched.